Some test sources are not laid out the way the project's automatic formatter would lay them out. They have lines longer than the column limit, and chained builder calls and inline lambdas are packed onto a single line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. Bring the test code into line with the formatter's output. Test behaviour must stay exactly as it is.

The test for empty and missing lines builds its `LineTable<Values>` with a chain of `add`, `addNumber` and `add` calls. Each call packs a line number, a lambda returning a `LineValue`, a `LineKind`, a default string and sometimes `IfEmpty::Keep` onto one or two lines. That is not the layout the formatter produces. I will reflow each call so its arguments start on a new indented line after the opening parenthesis, which matches how the formatter handles a call whose argument list contains a lambda. The other test files have the same kind of problem: a multi-statement lambda written on one line inside an initializer list, and long `EXPECT_TRUE` calls, return braces, function signatures and `runProgram` calls that run past the column limit. Each of those gets wrapped as well.

I will not hand-tune the layout, because a hand-tuned version would drift the next time the formatter runs. Only whitespace and line breaks change. Every argument, string literal (`u" 4 "_s`, `u" 1 "_s`), bound (0 and 9) and lambda body stays identical, so the existing expectations remain the test. No new test is needed beyond confirming that the suite still builds and passes unchanged.